Saving a picture to its side file or to the blur exchange file can destroy the existing file. A failed write, or saving an empty picture, truncates it. Load and save errors also give only the bare system message, without saying which file failed. Saving should replace the file only once the new contents are complete, and an empty picture should leave it untouched. Both errors should name the file in Czech, like the other picture messages.

Today Picture::save opens a QFile with WriteOnly, which truncates the target before anything is written, and then writes encoded(). If the write comes up short, the old side file is already gone. A null picture has empty encoded bytes, so it silently truncates the file and the call still reports success. Picture::load and save report file.errorString() on its own, so the user can't tell which file was at fault. I'll check !d first and return PictureMessages::notAPicture(). After that I'll write through QSaveFile and commit, so the old file survives any failure. I'll turn on direct-write fallback for places where a temporary file can't be created next to the target.

I'll add cannotOpen and cannotWrite to PictureMessages, taking the path and the reason, with the path passed through QDir::toNativeSeparators. The header comment on save needs to describe the new behaviour. Tests should cover three cases. Loading a missing file gives "nelze otevřít". Saving into a folder that doesn't exist gives "nelze zapsat". Saving a null picture over an existing file fails and leaves the file's bytes unchanged.